When a grid cell's editor holds text the field refuses, the grid still closes the editor or moves to another cell. The user loses the typed text or ends up on a different cell. Instead, the refused text should stay in the open editor and the current cell should stay put, until the user corrects it or gives it up with Esc. An error box taking the focus should not disturb the editor.

Today the grid hands the editor's text to the field when the editor closes, when the row is posted, and when the focus leaves. A refused text is reported, but nothing keeps the editor open. Qt's QTableView::closeEditor runs on focus-out or commit hints and destroys the editor. Moving the current cell also abandons it. The error box itself steals the focus, and the delegate's focus-out filter treats that as a leave.

I'll override closeEditor so that an editor with pending text survives every hint except RevertModelCache, which is Esc. If the focus is still inside the grid, I hand it back to the editor. If the focus left the grid, I leave it alone, because the leave rule closes the editor itself. closeOpenEditor must then call QTableView::closeEditor directly so explicit closes still work.

For cell moves, currentChanged sees that an editor is open on another index. It queues a return to that cell. It can't call setCurrentIndex inline, because it is running inside the selection's own notification. It sets m_following during that call so the return doesn't trigger a row move.

A test should cover three things: Tab with refused text keeps the editor and the cell, Esc reverts, and the error box appearing leaves the editor intact.